The PCX, TIFF and BMP fuzz harnesses each carry their own identical copy of the block-comparison check used in their round-trip tests. The duplicates can drift apart. All three should share one comparison, with the round-trip behaviour left as it is today.

Each of the PCX, TIFF and BMP fuzzers keeps its own `sameBlocks` in an anonymous namespace. It locks both HGLOBAL handles with `platform::Locked`. It requires both locks to succeed and the sizes to match, then memcmps the bytes. The round-trip checks abort if the reloaded image's block differs from the one that was stored. The code is the same in all three, so I'll move one copy into the shared fuzz support that already holds `FuzzInputFile` and `limitBlockSizes`. A header-only inline copy would also work, but a declaration in the `pm32::fuzz` header plus a definition in its source file matches how `limitBlockSizes` is done.

The header needs `platform/global_memory.h` for the `platform::HGLOBAL` type, and the source file needs `<cstring>` for memcmp. Every call site becomes `pm32::fuzz::sameBlocks`. The body moves over unchanged, so a failed lock on either handle still counts as a mismatch and still aborts. The per-harness `<cstring>` includes probably become unused, but that still needs a look. Running the existing fuzz corpora should show the same results as before.